The real-disk file system only works on Linux through POSIX calls, so the tool cannot run on Windows. It should also work on Windows: it should accept drive and server-share paths, handle long and Unicode names, and keep behaving the same inside the program as it does on Linux.

Today the header says RealFileSystem goes through POSIX calls resolved against the held directory. It describes cwd_ as absolute, with symbolic links resolved, as the kernel keeps it. That promise belongs to Linux. On Windows I am writing a separate implementation over the wide API. It converts UTF-8 paths that use "/" into UTF-16 with "\" and the "\\?\" prefix, which lifts the 260-character limit and stops Windows from rewriting names. Because that prefix accepts no "." or ".." steps, every path has to be made absolute and tidied first, and on Windows ".." goes back by name rather than by following links. The build picks one source file or the other. I am keeping the single class interface, with no runtime switch and no #ifdef inside the class.

So the header comment has to explain both backends and what counts as absolute on Windows. A drive such as "C:/" or a share such as "//server/share" is absolute, while a bare leading "/" means the root of the current drive. The cwd_ comment also splits: on POSIX it is link-resolved, and on Windows it is kept by name with "/". Tests should pin down how drive, UNC and bare-slash paths resolve, and check that ".." stops at the root returned by rootOf.